The sorted mapping has no cheap way to work with positions. To find where a key falls in order, or which key sits at index i, you have to walk the items one by one, so the cost grows with the size of the map. Users need bisect_left, bisect_right/bisect, index, key_at, item_at and pop_at, each running in roughly logarithmic time. Negative indexes should count from the end. Out-of-range positions and absent keys should raise clear errors. These matter for rank queries, order statistics and paging through large maps without a linear scan.

Right now an internal node records its keys, values and child pointers (and, when cached, its cache words, tags and prefix bytes), but no counts. No node knows how many keys sit under each child. A descent can locate a key, but it cannot say how many keys lie to the left of it. Rank and select therefore reduce to iteration. The fix I want is an order-statistic B-tree: every internal node stores, for each child slot, the number of keys in that child's subtree. Adding up the counts to the left of the child a descent takes gives the rank. Subtracting counts on the way down gives select.

I keep the counts in the same block as the node, straight after the children. I locate them with child_counts, using children plus 2·order slots. So node_extra_size has to grow by a Py_ssize_t for each child slot on internal nodes. Leaves cost nothing extra. I chose this over a single per-node subtree total: with one total, rank would have to read every child's total at each level, while per-slot counts give the prefix sum from the parent's memory alone. The invariant is that counts[i] equals the keys under children[i], and it is 0 for vacant slots from n_keys+1 up. Every structural operation has to keep it. copy_children and clear_children move or zero the counts alongside the pointers. Rebalances must move the keys they shift between the two sibling counts. Splits compute both halves, for which a subtree_keys helper is handy. Insert and delete need to record the path they took and adjust those counts only once they know the key set actually changed. Replacing an existing value, or missing on delete, must leave the counts alone. I still need to go over every site that touches children to be sure nothing bypasses these helpers.

On testing, the structural checker should verify each count against an actual walk of the subtree, and check that vacant slots are zero. Tests should exercise splits, merges, borrows, range deletion and pop_at at both ends and with negative indexes. They should compare against a sorted list as the reference.